When the title text changes again before its staged rebuild finishes, the rebuild starts over from the beginning. A host that sets the text on every frame therefore never gets a new title on screen. A rebuild that is under way should always run to completion, and the newest text, font or size should follow right after it.

Right now stepStagedRebuild calls startsAgain before it runs the frame's slice. If the line revisions, the font, or maskW/maskH of the key being built differ from the wanted key, it clears pending.active and the rebuild restarts. Automated size or layout changes already let the rebuild go on. A new text or font restarts it, so a host that changes the text every frame starves it forever. The fix is to remove startsAgain and the restart check, so a rebuild under way always finishes, swaps in through completeStagedRebuild, and the next one starts for the current key.

I'm not narrowing the condition (only restarting if text changes rarely, for example), because any rule based on time or frequency still loses to some host. The cost is a bit of latency: text typed twice now lands at 2*kStaged-1 frames instead of kStaged. The comment in the header and the StagedRebuildTest cases both need updating to pin these counts, for typing twice and for size changing twice mid-way.